Every registry write today rewrites the whole hive file: a temporary copy is written, synced and renamed over the old one. As a hive grows, each small setValue costs a write and sync of the full image. I want a single change to cost only its own bytes. Crash safety must stay as strong as now: a writer killed at any point leaves either the old or the new value. A change cut short at the end of the file is ignored and written over. Real damage is still reported and moved aside. Several processes keep seeing each other's writes.

Right now a write to a hive goes through a temporary file: write it, sync it, rename it over the hive. The kill-point test pins exactly that. A process stopped at "temp-half-written" or "temp-synced" leaves "old", and one stopped after "renamed" leaves "new". Durability is fine, but the cost of every change grows with the hive. The kill test loops on 1000-byte values, and each one pays for the whole image.

The plan is a log kept next to the image, named the hive path plus ".log". Each change is appended and synced as a record. The image is rewritten, folding the log in, only once the log passes a bound. In the implementation that bound is half the image, but never below a 256 KiB floor, so the image is rewritten in full only now and then. The temp/sync/rename sequence stays, but only for folds. That changes what the old probe points mean. A change counts once its record is synced, so "log-half-written" must leave "old" and "log-synced" must leave "new". A fold that dies at any of its own points can only leave "new", because the log still holds the change. To reach those fold points in a test, I need a process-wide hook, `setRegistryLogLimit`, where 1 folds every change at once and 0 restores the default. A small RAII `LogLimit` in the test keeps one case from leaking into the next. In the kill test, odd rounds set 4096 in the child so that folds get killed as well as appends.

The hard part is telling a torn tail from damage. A record cut short at the end of the log comes from a killed append and must be dropped silently, and the next append must go where the valid records end, not after the junk. I want cases for a missing last byte, 14 bytes cut, a bare size prefix with no body, a run of zeros, and garbage with a plausible small size. In each, "kept" survives, "torn" is gone, a later write lands, and a fresh store agrees, with no file moved aside. A log whose header is wrong is different: that is damage. It must be reported on stderr with "damaged" and moved aside, just as a truncated image already is. The old damaged-hive test becomes a loop over both files. Since a bad log and image might both be set aside, it should expect at least one damaged file rather than exactly one.

Several stores share the files, so each store must notice both appends and folds by others. It probably has to track the image and log identity (inode, size, mtime), as `idOf` suggests. The log must also be read from where this store last stopped. A new test has two stores swap writes and deletes through the log alone, with no image existing yet. Then one folds, the image appears, and each still sees the other's later changes.

After a fold, the log has to be emptied or replaced without a window in which a reader applies records twice or misses some. Under the file lock, a forked child also needs its own lock description; the lock code already deals with that.

The tests should pin the new meaning of each kill point. After every kill case, the next write must follow on from what was left and a reopened store must agree. The kill test should check that the post-kill value reads back from a freshly opened store, not just that the write returned true.